The test rig's fake microphones behave unlike real ones. Each is the sound server's built-in sine source, which has a fixed latency of two seconds and delivers its tone in two-second lumps no matter what latency a recorder asks for. Code under test that records from the default microphone, or from the second one, therefore gets long gaps and then bursts, not a steady stream. The rig should offer microphones that still play a steady tone at the configured pitch and keep their descriptions, but that follow the latency a recorder asks for, as real hardware does.

PulseRig::start writes a startup script for a private sound server. It loads a null sink named speaker and a module-sine-source named mic, at 48000 Hz with frequency m_microphoneHz, then makes them the defaults. When m_secondMicrophoneHz is above zero it loads speaker2 and mic2 the same way, but does not make them the defaults. The trouble is module-sine-source itself. Its latency is fixed at two seconds, so a recorder asking for short fragments still receives the tone two seconds at a time. Anything that measures timing or buffering against that microphone sees behaviour no real capture device shows.

A monitor source takes its latency from its recorders. So I build each microphone in three steps: a null sink named after the microphone with a "-feed" suffix at rate 48000, the module-sine sink input playing the tone into that feed, and a module-remap-source over the feed's monitor. The remap source keeps the names mic and mic2, so set-default-source mic and anything that looks up a source by name still find it. It also keeps kMicrophone and kSecondMicrophone as its description. The feed sink gets its own description, the microphone's with "-Feed" added, so it can be told apart from the real speakers.

Because both microphones need the same three modules, I put them in a small helper that returns the script text, so the two call sites cannot drift apart. One side effect needs checking elsewhere: extra sinks now exist. Tests or helpers that count sinks, list them, or pick "the only null sink" probably need a look. A test should check that recording from mic returns data at small latencies in steady pieces instead of two-second lumps. It should also check that the tone's frequency still matches m_microphoneHz, and that the source descriptions are unchanged.